The in-memory test form throws a PropertyError whenever code touches a property a control does not have. A test cannot check whether that happened when the error is swallowed along the way. Tests need a way to count such refused accesses so they can assert that code never touched a missing property, or touched one exactly as expected.

Right now MemoryForm::Refuse is a static helper. It checks HasProperty(c, p) and throws PropertyError(c, p) if the property is missing, and it keeps no record. If the code under test catches that error, or something between it and the test does, the test cannot tell that a bad access happened. I want a counter on the fake that goes up each time Refuse fails. It sits next to the other public observation fields such as boxes and log, so tests read it the same way. Refuse has to stop being static so it can reach the counter. Getters that call it are probably const, so Refuse becomes a const member and the counter is mutable.

The throw still happens, and it happens after the increment, so callers behave exactly as they do today. A successful check returns early and leaves the count alone. Tests should pin down that a refused access both throws and bumps the counter by one, and that valid accesses leave it at zero.